Answers printed to a terminal can carry raw control bytes from the directory's texts. The text form writes each field value exactly as stored, and the tsv forms, both for answer lines and for the shown-answers output, only blank tabs and line ends, so an escape byte or any other control character reaches the reader's terminal unchanged. Every output path should treat such bytes the same way the given-text echo already does: a replacement character in UTF-8, "?" in GBK, and a blank for a tab or line end in tsv. Output without control bytes must stay byte-for-byte the same and no slower.

Only one path handles control characters today. AppendGivenText appends the text, validated as UTF-8 unless the output is GBK, then scans from the start of what it appended with IsControl and, at the first hit, copies the tail into scratch and rebuilds it. Each control byte becomes U+FFFD or "?", and in tsv a tab, CR or LF becomes a blank. The other paths are weaker. AppendTextForm appends labels and values raw into a GBK string that FormatAnswer converts as a whole. The tsv branch of AppendAnswerLine uses an append_column lambda that blanks only tab, CR and LF, and ShownAnswers::AppendText does the same in its tsv case. An ESC or other control byte stored in a province or city name therefore passes straight through.

I want one routine that every path calls. AppendForTerminal goes in the header next to the GBK helpers and takes the text, a gbk flag and a tsv flag. It first makes one branch-free pass that ORs together "byte below 0x20 or equal to 0x7F" over the whole text. If nothing is found, it does a plain append. Names almost never hold a control byte, so a million tsv lines should cost what they do now. The out-of-line AppendControlsReplaced handles the rare case by appending runs between control bytes and substituting each one. A per-byte scan is correct for both encodings because control bytes never appear inside a UTF-8 or GBK character, whose trail bytes start at 0x40. With this in place, IsControl and the lambda's low-byte test are no longer needed.

AppendGivenText shrinks to this: for UTF-8 it validates into scratch and then filters scratch into out, and for GBK it filters the text directly. The result matches the old rebuild, except that validation now goes through scratch rather than out. That is fine, since scratch is reused storage either way.

The text form needs more care. I can't filter the converted form as a whole, because the newline that ends each labelled line would itself become a replacement character. So AppendTextForm takes the encoding and writes into out directly. It converts each label, and it converts each value before filtering it with tsv off, so that the gbk flag matches the bytes actually being checked. FormatAnswer stops building a separate form string. The cost is two Converts per field, one for the label and one for the value, rather than one for the whole form. That is acceptable for the single answer the text form shows. The bulk tsv path keeps its stored bytes and passes encoding == kGbk, which probably means the field values are already in the output's encoding at that point. I still need to check that against how AnswerFieldValue is fed there. ShownAnswers::AppendText's tsv branch calls the same routine with tsv on, and its header comment should now mention replaced control bytes. JSON keeps its own quoting.

Some cases need checking. The status column is a constant name and stays a plain append. Numeric fields come from the digits buffer and never contain control bytes. An empty value still skips its line in the text form exactly as before, because the check runs on the unconverted value.

Tests should cover several things. An ESC inside a city name should come out as U+FFFD in UTF-8 text form and as "?" in GBK text form. In a tsv line, a tab inside a name should become a blank, with the column count unchanged, while an ESC is replaced. The shown-answers tsv output should behave the same way. Text without control bytes, including multi-byte GBK and UTF-8, should come out byte-identical. AppendGivenText's output should be unchanged for input that mixes invalid UTF-8 and control bytes.